When a workbook is saved back, it is always written as a classic .xls file, whatever it was read as. A workbook of today's format opened under an .xls name is turned into a classic file and cut to that format's sheet size. A workbook that was password-protected loses its protection. Formulas that give text, such as a HYPERLINK caption, come out as 0 for readers that do not calculate. Saving should keep the workbook's own format and, when a password is given, the protection. Callers also need to know the format a workbook was read in and how far a sheet's content reaches, so they can check before saving.

Today LoWorkbook::SaveAs takes only a file name. It appends ".xls" when the name has no extension and calls storeToURL with FilterName "MS Excel 97" and Overwrite. It writes to a temporary file beside the target and moves it into place, so a failed save leaves the previous file intact. Nothing remembers what the workbook was read as. Books::Open has worked out an import filter by that point, but it only uses it for the error message when loading fails, and then it registers the document with name and path. The hard-coded filter is why an OOXML workbook named .xls gets rewritten as classic and loses rows beyond the classic limits.

The interface now says SaveAs(fileName, fileFormat = xlNormal, password) and adds FileFormat(). On the office side I map the format numbers to export filters: xlNormal to "MS Excel 97", the two OOXML numbers to "Calc MS Excel 2007 XML" and its VBA variant, xlOpenDocumentSpreadsheet to "calc8". An unknown number gives an empty filter, and SaveAs throws kErrMethodFailed before it touches the disk. The missing extension comes from FileFormatExtension. When the save succeeds I store the format beside name_ and fullName_. On open I derive the format from the filter name. "VBA" in the name means macro-enabled. "2007", "OOXML" or "Office Open XML" means xlOpenXMLWorkbook. A name starting with "calc8" or containing "OpenDocument" means ODS. Anything else falls back to xlNormal. That matches the interface promise that the format comes from the content, since the filter was detected from the file and not from its extension. I considered using the extension instead, but that is exactly the bug.

Passwords are awkward. For the classic and ODS filters a plain "Password" property works. The OOXML export ignores it and encrypts only from EncryptionData, a NamedValue sequence with OOXPassword and CryptoType "Standard". So I branch on the format and build the properties in a vector before turning them into the Sequence.

The text-result problem comes from the office itself. It stores a formula's cached result by the type it last knew, and cells loaded from a file stay typed as numbers. So before storing, KeepTextResults queries each sheet's formula cells whose result is STRING and sets their formulas again, which lets the office learn the type. For a range without array formulas I write the whole block back with setFormulaArray. Array formulas start with "{", and writing one of their cells alone would break the array, so in a mixed block I set the plain cells one by one and skip the array ones. An empty query result is skipped.

Callers who check classic limits before saving need the real extent of a sheet's content, meaning values, dates, strings, notes and formulas, not a used range inflated by formatting. LoWorksheet::ContentExtent queries the content cells and takes the largest EndRow+1 and EndColumn+1, so an empty sheet gives 0 and 0. The fake office in the tests needs the same members, FileFormat, ContentExtent and the widened SaveAs, and it should record the format and password it was given.

A test should save a workbook with a cell at row 70000, column 300 as xlsx, rename it to .xls and run the tool. Afterwards the file should still start with "PK", reopen with FileFormat xlOpenXMLWorkbook, report a ContentExtent of 70000 rows by 300 columns, and still hold the far cell's value. A second test should check that a protected workbook, opened with its password, is saved again in its own format with that password.